The test that checks how the desktop's locale decides the interface language unless the user fixed one has a readability and build problem. It brings in every enumerator of both language enums at once, and both enums have a Japanese and an English value, so a bare Japanese or English in the table is ambiguous between the two. I want this test to build cleanly on the compilers we support and to be plain to read, with every value saying which enum it belongs to. The cases it checks should stay the same.

Right now the test opens with `using enum InterfaceLanguage` and `using enum LanguageChoice` and then fills its table with bare names. FollowDesktop is unique to LanguageChoice, but Japanese and English exist in both enums. So the third column's bare Japanese and English don't say which enum they mean. A compiler may well reject the two block-scope declarations, or the later use, as a conflict. The table already half admits this: its last two rows spell out LanguageChoice::English and LanguageChoice::Japanese while the result column stays bare. `using enum` also needs a recent C++20 compiler, which is one more thing to rely on for very little gain.

One option is to keep a single `using enum`, but then the reader has to know which enum won. I would rather drop both and qualify fully. The result column becomes InterfaceLanguage::Japanese and InterfaceLanguage::English, and the explicit choices stay LanguageChoice::English and LanguageChoice::Japanese. FollowDesktop appears in most rows and in the round-trip checks, so to keep the table readable I name it once as a local constexpr LanguageChoice, kDesktop. Its type is then fixed and shows where it is declared. That constant gets used everywhere FollowDesktop appeared bare: the table rows, the loop over all three choices, the check that storing it gives an empty string, and the check that an unknown stored value such as "fr" falls back to it.

Nothing about the behaviour under test changes. The same locales are covered: "ja-JP", "ja_JP" and "ja" give Japanese. "en-US", Javanese "jv-ID", "C" and the empty string give English. A fixed choice overrides the locale both ways. The stored form still has to round-trip for every choice. Alongside this I'm tidying the window-texts test in the same spirit: braces around a single-statement if, and a clearer name for the parameter-name lambda's argument.